The open and save file dialogs show filter captions wrongly. A caption such as "支持的项目文件 (*.json;...)" appears with an extra pattern list tacked on. On Linux the native dialog cuts each caption at its first parenthesis. The "all files" filter, written *.*, hides files without a dot, such as README, although on Windows it lists every file. Each caption should appear exactly as written in the filter spec, and a *.* filter should list every file. This applies to File > Open and to any open or save prompt.

QtNameFilters takes each FileFilter, turns the semicolons in its patterns into spaces and builds a suffix of the form "(patterns)". It uses the label unchanged only when the label already ends with that exact suffix. Otherwise it appends a space and the suffix. The project's labels follow the Windows habit of being free text: "Supported Project Documents (*.json;...)" with the real pattern "*.json". So the check fails and the user sees "... (*.json;...) (*.json)". When the label happens to match, as with "所有文件(*.*)" and "*.*", it stays clean, but the pattern passed to Qt is still *.*. Qt takes that literally, so a dotless file like README disappears from the "all files" view.

There is a second cause outside the string itself. On non-Windows platforms QFileDialog may hand off to the GTK dialog, and that dialog trims the caption at its first parenthesis, whatever string I build. Fixing the label text alone cannot give the caption the user expects.

My approach is to always give Qt a string it can parse and to stop the user from seeing the machine part. Qt reads the patterns from the last parenthesised group. So I always append " (" + patterns + ")" after the label, even if the label already has parentheses of its own. Then I set HideNameFilterDetails on the dialog, so Qt removes that trailing group when it displays the filter. What is left is the caption exactly as given. I considered keeping the ends-with test and just tidying it, but that still shows the wrong text for any label whose visible parentheses differ from the real patterns, which is the common case here. For the truncation, I turn on DontUseNativeDialog everywhere except Windows. The Windows dialog already shows captions as given, so it can stay native. Both openFile and saveFile need this same setup, so I'll move the filter and option handling into one small helper that both call.

For parsing the patterns I'll split on runs of semicolons or whitespace and drop empty parts. That handles "a;b", "a b" and stray separators. Any pattern that is exactly *.* becomes *, so it matches names with or without a dot, as on Windows. If a filter has no patterns at all I fall back to *, because an empty "()" would give Qt nothing to match against. The header comment on QtNameFilters should now describe the new output: the caption followed by its patterns in parentheses, with *.* treated as every file.

The test should drive the real dialogs rather than only check strings. Checking strings alone would not catch the native-dialog truncation or Qt's handling of *.*. In a temporary folder containing a.json, notes.txt and README, a zero-delay timer finds the modal QFileDialog. It reads each entry of the fileTypeCombo, selects it, and records the sorted names in the listView, then rejects the dialog. Those child names belong to Qt's widget-based dialog, so the test depends on that dialog being the one in use. The folder is read in the background, so for each filter it waits up to a deadline until the expected list appears. Three cases matter. File > Open, started with the working directory set to the folder, must show the two Chinese captions verbatim, list only a.json for the first filter and all three files for the second. A direct openFile with English captions and a *.* filter must behave the same way. A saveFile with an "EventLog(*.txt)" filter must show that caption alone and list only notes.txt. A scope guard restores the working directory afterwards.